Trimming blanks from number text is slower than it needs to be. The same applies to spotting a blank inside the text. Almost every input has no blank at either end. Yet each call still compares the text, at both ends and on repeated passes, against every blank we accept: the ASCII spaces plus the no-break, narrow no-break and figure spaces. Parsing runs on every keystroke and every cell, so this cost adds up. I want these checks to be cheap in the common case. What is accepted and rejected must not change, including text whose last character merely resembles a blank at the byte level.

Today `trimmed` loops until a full pass over `kBlanks` removes nothing. On each pass it tries `starts_with` and `ends_with` for all nine blanks, so even a clean string like "2.5" costs eighteen comparisons. `blankAt` likewise takes `text.substr(position)` and tries every blank in turn. Most of that work is wasted, because a single byte usually shows that no blank can be present. I plan to build two 256-entry tables at compile time from `kBlanks`: one marks bytes a blank can start with, the other bytes a blank can end with. Deriving them from the list keeps them in step with it if a blank is ever added.

`blankAt` consults the first-byte table and returns 0 at once when the byte cannot start a blank, or when `position` is at or past the end. That also means a position past the end returns 0 rather than reaching `substr`, which would throw. `trimmed` can then strip leading blanks by calling `blankAt(text, 0)` repeatedly. For the tail, the last-byte table is only a filter. The multi-byte blanks end in UTF-8 continuation bytes, and unrelated characters share those. For example, "†" ends in the same byte as the no-break space. So when the byte matches, I confirm with `ends_with` via `std::find_if`, which needs `<algorithm>`, and stop if nothing matches. Without that stop, the loop would never end. Since no blank is a suffix of another, taking the first match is fine.

Results should be identical to the old loop. A test should pin the false-positive tail: "2.5\u2020" must still be rejected as `NotANumber`, not trimmed or hung on. The existing empty and all-blank cases keep covering text that trims down to nothing.